When a dialog is opened from outside the command guard, as the unguarded hotkey commands and the timer editor do, each call site sets the busy flag itself and then puts back the value it saved. This is easy to get wrong and easy to leak. Marking the guard as up should take one scoped step that always restores the previous state, so nested dialogs keep their guard.

Right now CommandTable exposes setDialogBusy. Callers such as the NewAlarm handler and the timers window's dialog scope do the same four steps: save dialogBusy(), set it to true, run the dialog, then set the saved value back. That pattern repeats, and a caller that forgets the restore, or that leaves through an early return or an exception, leaves the guard stuck up or drops it too early. I want one nested RAII type in CommandTable that swaps in true on construction with std::exchange and writes back the old value in its destructor. It should not be copyable, and setDialogBusy goes away so nobody sets the flag by hand. A plain bool with a save-and-restore keeps the "already up stays up" rule, so I don't need a counter. Both call sites in the session move to the scope, and any other caller of setDialogBusy still needs checking.

The test needs to cover nesting. A scope inside another scope, and a scope inside a guarded command, must both leave dialogBusy true when they end. While a scope is alive, guarded run() calls and hotkeys must be dropped. Once every scope is gone, commands must run normally again.